When a picture in a document points to an external file on disk that is a fifo rather than a regular file, the HTML export stops and waits for a writer that never comes. Exporting should not hang here. The picture should be treated as unreadable: its output file is skipped, the usual "Error reading … from the hypertext; file not written." entry is recorded, and the export finishes normally. Loading a frame layout from disk uses the same kind of read and should not hang on such a file either.

Today `TUVAtoHtml::ResourceBytes` falls back to `object->ExternalFile()` by opening a `std::ifstream` and pulling every byte through `istreambuf_iterator`. Opening a fifo for reading blocks until a writer appears, so the export never returns. `TMainForm::LoadFrameLayout` reads its path the same way. The object model file already has a private `ReadWholeFile` built on `BackingFile::Open`, used by `TUVAoggetto::WriteContent`. That gives three readers of external files with two different behaviours.

I'd rather not add a fifo check inside `ResourceBytes` alone. I'll move `ReadWholeFile` into a shared header and have all three callers use it. It must refuse anything that is not a regular file before it opens it, so no caller can block. I'll have it return a result value instead of a bool, so a caller tests for success explicitly and the reason for a failure can be told apart later. `ResourceBytes` then returns false on any failure, and the existing export-error path reports it. `LoadFrameLayout` keeps an empty buffer, which loads nothing.

While I'm in this test file, `ExpTipoExt` becomes a typed enum instead of a bare int. The places that assign or compare 0 have to change, including the dialog test. The main form's proposed file name should take its extension from the same default as the settings, not from a hard-coded ".htm". The converter's own default stays ".html", so the fifo test expects "ab_index.html". The test creates a fifo with `mkfifo` in the output directory and attaches it as an external picture. It then checks that `ExportPages` still succeeds, that only the index and the style sheet get written, and that `ExportErrors` holds exactly the error for "ab_i000000.gif".